The flare and transit searches make callers pass the display settings, even though what a search finds should not depend on how results are later shown. Searches should take only the inputs, satellites, observer, thread count and optional control, with distance units applied only when reporting or exporting.

Today RunFlareSearch and RunTransitSearch take a settings argument, which every caller fills with SettingsFor(site). The ground-path test helper scales width, distance and range by a unit factor, so records probably come out already in the report's distance unit. That ties the stored results to a display choice. I want searches to keep kilometres in their records. The conversion factor then goes to the writers: FlareRowLine and ExportGroundPathKml each take it as an argument, and FlareReport keeps its settings. An export in miles should still place the limits at the same ground distance as one in km.

Once the signatures lose the settings parameter, every call site has to change, including the cancel and progress tests here. Their assertions stay as they are. Progress should still reach the total exactly once with satellitesDone equal to the satellite count. A pre-cancelled transit search should still be cutShort with zero satellites done.